The Qt UI test helpers can hang forever. A test that opens a modal dialog and waits for it, polls until some state is reached, or spins until a search ends will loop with no limit if the reply never comes. The test runner's time-out then kills the whole run with no hint of what was awaited. Each such wait should give up after a bounded time that still suits a loaded machine with sanitizers. It should record a test failure that says what it was waiting for and let the test carry on or finish. Screens should also be checkable for keyboard-reachable controls that a screen reader cannot name.

Today the header has two polling helpers. OnNextModal starts a 5 ms QTimer that looks for an active modal widget of type T and runs `act` once it appears. WhenReady does the same with a `ready` predicate, tied to a `context` object. Neither has an end. If the dialog never opens or the predicate never holds, the timer keeps firing for good. Tests also spin by hand, for example `while (tab.search().Running()) processEvents(...)` and `while (boxes_.shown.empty()) ...`. A lost reply then looks like a hang, not a failure, and the log never says which wait was stuck.

I want one shared deadline constant, kWaitMs, set at 10000 ms. That is generous for sanitizer builds but shorter than a runner time-out. Both helpers take an optional `deadlineMs` that defaults to it. Each helper keeps a QElapsedTimer, started when the helper is called, and checks `hasExpired` on every tick. The lambda is copied into the connection, so the timer has to be held in a shared_ptr. When the time runs out, the poll stops and deletes itself, and ADD_FAILURE records a failure that names what was awaited: the class name of T for OnNextModal, the class of `context` for WhenReady. I use ADD_FAILURE instead of an assertion because these lambdas run inside the event loop and return void. A fatal assertion there would not unwind the test anyway.

There is one edge case in WhenReady. Its callers are often inside a dialog's exec() and wait for `act` to close it. Only recording a failure would leave exec() blocked. So when `context` is a QDialog, I reject it, which makes exec() return and lets the test finish and report. OnNextModal has no dialog of its own to close, because the window it waits for never opened. There the failure plus stopping the poll is enough, since the code under test is what blocks.

For the hand-written spin loops I add WaitUntil(done, deadlineMs), which returns false on timeout. Callers can then write ASSERT_TRUE(WaitUntil(...)) << context. The history tab's Wait and the Unknown Message test should switch to it, and the other spin loops probably need the same treatment. The definition goes in the test-support source next to the Qt environment. I am also adding UnnamedControls there. It walks the child widgets, skips anything without TabFocus, hidden from the root, or disabled, and skips widgets whose focus proxy is another widget, because that proxy gets named on its own. It reports a control when the accessible Name text is blank.

Tests should check that every way a search can end leaves no override cursor and accepts the next search. A parameterized history-tab test over the different endings does this, with each wait bounded, so a regression fails with a message instead of stalling the suite.